The maintenance tree's two creators, one for the directory and one for the lock file, each build the entry under a private per-process name. Each sets the final mode, publishes with a rename that never replaces, and handles losing the race to another process. They are written separately and have already drifted: their cleanup differs, and a failure to open a freshly made directory is reported as a permissions failure. I want one behaviour for both, with the same cleanup, race handling and accurate error context, so a fix to one also fixes the other.

Today `open_or_create_child_directory` does the work inline. It removes any leftover `name.new.<pid>` directory, calls `mkdirat` with 0700, opens the result, applies `kDirectoryMode` with `fchmod`, and publishes with `rename_without_replacing`. If that rename reports `EEXIST`, it falls back to opening whatever the other process published. `create_lock_file` in the anonymous namespace further down does the same steps for a file: it removes the stale private file, creates it with `O_CREAT | O_EXCL` and 0600, applies `kLockFileMode`, and renames. It expresses the outcome through a nested lambda returning `Result<bool>` and then a three-way return. The two routines share an idea but not their code, and the differences are accidental.

The directory path's accidental differences are visible. If `openat` fails right after `mkdirat` succeeds, the error is folded into the same branch as a failed `fchmod` and carries the context "Could not set maintenance directory permissions". Nothing about permissions failed, though; the entry could not be made usable. Cleanup is also uneven. The directory path removes the private entry on the open and chmod failures but not on a `mkdirat` failure. The file path removes nothing when the create itself fails. Both are probably harmless, since nothing was created, but the asymmetry makes each routine harder to check.

I'll write one routine that takes the parent fd, the name, and a small description of the entry. That description holds whether it is a directory, its final mode, and the two context strings for create and mode failures. It returns `Result<std::optional<UniqueFd>>`: a value means this process published the entry, an empty optional means another process won, and an error means it failed. The lock file path already uses this shape, and `open_lock_file` already consumes it with `RAVIK_ASSIGN_OR_RETURN`. The directory caller can then use the same idiom and keep its existing fallback `openat` for the lost-race case. I considered keeping two functions and sharing only the rename tail, but the creation step is the only part that truly differs: `openat` with `O_EXCL` for a file, `mkdirat` then `openat` for a directory. A branch on the description's `directory` flag handles that, and `AT_REMOVEDIR` versus 0 covers the unlink.

The rule becomes uniform. Every exit except a successful publish tries to unlink the private name, and an entry that could not be created or opened always gets the create context. The unlink before creation stays, because only root writes in these directories, so a private name with our pid can only be left over from a dead creator with the same pid. A cleanup unlink that finds nothing is harmless. `errno` must be captured before the cleanup call, since the unlink may overwrite it.

One edge I need to keep in mind is `rename_without_replacing` returning `EEXIST`. That is the normal lost race, not an error, so the private copy is removed and an empty optional comes back. Any other rename error is a failure reported with the create context, as both routines did before. The directory's final mode is still applied with `fchmod` on the open descriptor, which is what defeats the umask.

Tests should pin down the following for both a directory and a lock file. Under a restrictive umask the published entry carries the full mode. A stale private entry with the current pid is cleared and creation still succeeds. When the final name already exists, the caller gets the existing entry and no private name is left behind. After a forced failure, no private name remains.